Once the overlay settles, it keeps a per-run region of what it shows alongside its bands, and that region can hold many rectangles. The settled overlay should hold only its bands, with key-colour pixels in them see-through. Painting and the recovered bitmap must look exactly as before.

Today Settle cuts the bitmap into bands, which are plain copies of the bitmap's rows between the leftmost and rightmost shown pixel. So key-colour pixels inside a band's bounding box are still in it. To know what to show, Settle also gathers one rectangle per shown run and keeps them as shown_. That region is the only thing telling painting and ShownRegion where the key colour sits inside a band, so it costs memory and setup time for as long as the overlay stays settled. If each band is premultiplied ARGB with key pixels fully transparent, the band itself carries that information. I can drop the runs and leave shown_ empty with shownKey_ at 0. The header comments then need updating: Band's comment states the new contents, and shownKey_ no longer describes the bands.

Drawn pixels get alpha forced to 0xFF, so none of them can equal the transparent value. The key test compares the pixel, with its alpha forced as well, against the key. Bitmap() then fills with the key and copies only non-transparent pixels instead of using memcpy. One side effect: the rebuilt bitmap comes back fully opaque. ShownRegion and Paint while settled still need a look, and probably should read the bands directly now. A test should settle a bitmap with key holes inside a band and check three things: Bitmap() round-trips, ShownRegion matches the unsettled result, and transparent painting matches.